When the merged output rewrites IncludeBinary statements, a file that does not exist yet, or was left out of a copy of the project, is kept exactly as written. In the merged output that written path can point somewhere other than where the compiler would have looked from the original include file, or from behind an IncludePath in force. The output then fails or builds differently from the project itself. A missing file should be named where the compiler would look for it, so the output behaves as the project does.

Today ArgumentForOutput evaluates the argument and places it with PlaceIncludePath. If FileSize reports no file, it returns false and leaves the argument alone. That is wrong when the statement sits in sub/: "nothing.png" written there means sub/nothing.png to the compiler, but in the output it means a file beside the output. For existing files, the check that the output already names the file compares IdentifyFile results, and that comparison cannot work when there is no file.

My plan is to add CompilerLookupPath. It returns an absolute path as it is. A relative path goes behind includeBase when an IncludePath is in force, otherwise beside the holding file's folder. Because includeBase also holds the main folder by default, ReadState needs a flag, includePathInForce. TakeIncludePath sets it when the evaluated folder is non-empty after trimming, in both the plain-literal branch and the evaluated branch. A helper, NamesFromOutput, compares file identities when the file exists and compares CompilerPath strings when it does not. That way a missing file that the output already names correctly ("gone.bin" or "./gone.bin" read in the output's folder) stays untouched. The TakeIncludePath test should assert that the flag is true for any base other than the main folder.

Tests should check that "nothing.png" from sub/ becomes "sub/nothing.png". With an IncludePath of data/ in force, x.bin should resolve to data/x.bin, only.bin should still be found at sub/only.bin, and a missing gone.bin should land at data/gone.bin. Missing files already named from the output's folder should stay as written.